Generating puzzles takes longer than it should, because the solve routine's fast path is used on every board, even easy ones. On a board whose search tree is tiny, the fast path's proofs cost more than simply walking the tree node by node. Sorting the candidate table before the search also keeps scanning after nothing more can change. I want the solve routine to be cheaper on small trees and in the sort. Every result it leaves must stay exactly as before. The completion search on its own must still be reachable, so tests and measurements can check it directly.

Today `searchFromFirstStep` offers two paths. For Exact it runs `逐一填入` from step 0. Otherwise it runs `searchCompletions`. `逐一填入` is already an explicit-stack walk that checks consistency incrementally. Each node costs very little, so on a board that finishes in a few thousand calls the walk is the cheapest way to reach the answer. It is also exact by definition, since it is the reference. The completion search pays a fixed overhead for its reasoning, and that overhead only pays off on large trees.

My plan is to try the walk first under a budget and fall back to the completion search only when the budget runs out. To do that, I move the body of `逐一填入` into a private `searchNodeByNode(step, abort, budget)` that returns false only when it stopped on the budget. `逐一填入` then calls it with `UINT64_MAX`, so its behaviour and its count stay the same. The budget check goes at the top of the loop, before `++calls` and before the pump tick. That way a stopped walk has made exactly `budget` calls, and it never ticks the pump for a call it will not make. The early exits return true: the empty range, the inconsistent prefix, an unwind, and the normal finish. I choose a budget of 2000 calls, which is a few microseconds.

If the walk stops partway, it has already changed the grid and possibly `SolutionCount`, `FirstSolution`, `DiffCell` and `CellMark`. So I snapshot those five fields before the walk and restore them before `searchCompletions`. Then the fallback starts from the same state it would have seen before this change. I believe those are the only fields the walk writes. The header promises the same five as results, but I still need to check `noteFirstDifference` and the grid handling to be sure nothing else leaks out. The walked calls are added onto `calls_` after the fallback, so the reported work stays honest. An unwind during the walk returns true and skips the fallback, which matches what an interrupted search should do.

I could have picked between the two paths up front using some estimate of the board's difficulty. But no cheap predictor of tree size is obvious, and a budgeted attempt is always correct because it either finishes exactly or is undone. Because Fast now often never reaches the completion search, the tests would stop exercising it. So I add a third method, Completions, that runs it alone. The comparison tests, the interruption suite and the solve-routine suite should run every method. The sparse-board two-solution test should pit Exact against Completions, because on sparse boards that is the path under test.

In `sortTable`, the inner loop swaps whenever `key[i] > key[j]`, so once position i holds the minimum of positions i..80, no further swap can happen. I keep a tally `left` of the counts still at positions i..80. When `key[i]` equals the smallest remaining count, the scan can stop early. The final order and `lastScratch` come out the same, because only scans that would never swap are skipped. Any key outside 0..9 turns the tally off, and the sort then runs in full, so odd tables stay safe.

The tests need to pin down four things. Fast and Completions must each match Exact on every field across random boards. Interruption must still unwind promptly for every method. A board beyond 2000 calls must come back through the fallback with the same state as Exact.